Click signals claim a real press that did not happen on the clicked ad. Today the click text reports "p1d<ms>" whenever any ad view was pressed at any earlier time, measured from that process-wide last press. A press on one ad therefore makes a later click from a different, unpressed ad look like a genuine tap. The click text should reflect only a press on the view that produced the click, with its age, and report "p0" otherwise. The request-level press count should keep counting every real press.

Right now AdSignals keeps a single lastPress_, set in recordPress from AdTiming::counter(). clickSignals computes the delay from that shared timestamp no matter which view sent the click. The module is process-wide, reached through AdSignals::shared(), so it has no idea which ad a click belongs to. That is the root of the bug: the press is attributed to the wrong click. I could try keying presses by some view identifier inside AdSignals, but the module deliberately avoids holding raw identifiers. The view is also the natural owner of "when was I last pressed". So I'll drop lastPress_ and have callers pass a std::optional<double> pressAge in seconds. clickSignals then just floors pressAge*1000, keeps the existing clamp to zero for non-positive values, and emits p0 when pressAge is empty. recordPress goes on bumping pressCount_, so the request text is unchanged.

The signature change reaches ad_gmcs and its callers. In AdWebViewDelegate::trackURLString I'll pass the sending web view from the "click" action. If it is an AdWebView, I take its secondsSincePress(); otherwise I pass nothing. AdStatistics::urlForClick gets a pressAge parameter that defaults to nullopt, so existing callers still compile. Those call sites probably deserve a later look to see whether they can supply a real age. The header comment describing p1d/p0 needs rewording too.

Tests should pin down several things. A press recorded globally with no pressAge still yields "sg1p0t2" while pressCount becomes 1. Passing 0.75 yields "sg1p1d750t2". A delegate test should have a press on another AdWebView leave a click from this view at p0, and a press on this view's own make its click carry p1d.